The vector library's create, magnitude, dot, cross and normalize are C functions. A tracing compiler cannot look inside them, so any hot loop that does vector math stops being compiled at every call. These functions should become visible to the compiler when they get ordinary vector or number arguments. Results must still round exactly as Luau's float arithmetic does. Calls with any other arguments must behave as they do today, with the same errors coming from the existing implementations. This matters because vector-heavy code is where performance counts most.

Right now the vector library table holds C functions for create, magnitude, dot, cross and normalize. A call into one of those is opaque to the compiler, so a trace that reaches it cannot go on being compiled. Vectors are already made through an FFI constructor, and push_vector calls it from C. That means the data side is already visible to the compiler, and only these library entry points block it. The fix is to replace them with Lua versions that handle the common case in plain Lua. I'll write those as a Lua chunk in a source string, like the existing constructor source, and give it a C entry point, compile_vector_library, that takes the library table's stack index.

The main difficulty is matching Luau's results. Lua arithmetic on the FFI fields happens in double, but Luau rounds every product and every sum to float. So I need an f32 helper. Building new(n, 0, 0) and reading .x rounds through the float component, and the compiler can probably eliminate that allocation. dot applies f32 to each product and each partial sum. magnitude rounds the sqrt of that dot. cross rounds each product before subtracting, and the subtraction result rounds when it is stored into the new vector. normalize rounds the length, then the reciprocal, and multiplies each component by it. I could write a single generic wrapper that just forwards everything, but the compiler would still hit the C call. The fast paths have to be open-coded.

For everything outside the fast path, I keep the original C function and forward to it with the extra arguments, except that create forwards only x, y and z. That way argument-count and type errors stay exactly as they are. I assign the result to a local before returning it, so the call is not a tail call and the C function's error still reports from a normal frame. create takes two numbers with z nil, which gives z = 0, or three numbers. Anything else, including a non-nil non-number z, goes to the C create. Vector type checks use ffi.istype against the constructor. type and sqrt come from push_builtins and push_math_builtins, so that user code that overrides the globals cannot change how the library behaves.

On the C side, I normalise a negative index first, because I push values before using it. Then I call the chunk with five arguments and copy the returned table's entries into the library with rawset. Callers need to run this after register_vector_metatable, since before that the constructor is nil. Tests should cover a few things: results that match bit-for-bit with values that round differently in double, for each of the four operations; create with two and with three numbers; and that passing a non-vector still raises the same error message as before.